A toroid made by the geometry factory does not cast a proper stencil shadow. The factory repeats its first ring and first side as separate seam vertices, so the shadow-volume silhouette has gaps where it crosses those seams, and the volume is not closed there. The silhouette of a closed factory toroid should form closed loops across both seams for any light position, as it does for a welded mesh. Otherwise shadows from toroids, and probably from other seamed factory or file-loaded casters, are wrong or leak.

Today `ShadowVolume::update` asks the surface for its silhouette edges through `findSilhouetteEdges`, using the light in the caster's object space. Those edges follow vertex indices. On a toroid from the factory, the seam ring and seam side are duplicated vertices at the same positions. An edge along a seam therefore probably has no partner face on the other side, so it is never judged a silhouette edge. The loop breaks exactly where it runs over a seam. The real fix is in the shadow-volume code. I would pair edges by position rather than by index, once per surface, and rebuild only when the triangle count changes. Silhouette edges would then come from the paired faces, each oriented by the face turned away from the light. I prefer this to changing the factory to share seam vertices, because the duplicates are probably there for texture coordinates, and file-loaded meshes can have the same seams.

The test needs to say "closed" in a way that does not depend on indices. On a correct silhouette, seam vertices that share a position still carry different indices, so counting by index would report false openings. I key each edge endpoint by its position, rounded to 1e-5, which is about a millionth of the torus's size. Each edge adds one to its first endpoint's count and subtracts one from its second. Every corner must end at zero: each place the silhouette reaches, it also leaves. That needs `<cmath>`, `<map>` and `<tuple>`.

The light positions matter. The toroid is built with 20 by 12 segments and radii 4 and 1.5, with the factory's last flag set to true. One light sits just above the seam ring at +x, so the silhouette crosses that ring. One sits over the axis and one in the plane, and these two put the silhouette along the outer equator, where the side seam is. I disable the second light, and each case runs under a scoped trace. I also assert that the edge list is not empty, so an empty result cannot pass the balance check.